The Excel exporter takes cell text only as a QString. The grid already holds its texts as UTF-8 bytes, so every exported cell is decoded to a QString only to be encoded back to UTF-8 for the sheet, which is wasted work on large exports. I want the writer to also accept UTF-8 text directly. The result must match the QString path exactly: the same cell contents, and the same automatic column width, including for Turkish letters, emoji, multi-line and empty texts.

Today `ExcelSheetWriter::SetCell` gets a QString for text. The grid model is about to hand out a cell's stored bytes without decoding when the column has no formatter, and only when those bytes are well-formed UTF-8. So the writer needs a `SetCell` that takes a `QByteArrayView` of UTF-8. I could keep one path and have the exporter call `QString::fromUtf8` on each cell, but that is exactly the round trip I am trying to drop. Instead the byte path writes the bytes straight into the sheet. It must still escape them for XML the same way the QString path does. The subtle part is the column fit. Width is probably measured in QString units, so counting bytes would make multibyte text far too wide. An emoji is four bytes but two UTF-16 units, and "ı" or "ü" is two bytes but one unit. The byte path has to count the way a QString would, surrogate pairs included, and for multi-line text only the longest line should count. An empty view must behave like an empty QString.

The test writes each text twice in the same row: as a QString in column A and as its UTF-8 bytes in column B. It reads the file back and requires both cells to equal the original. The texts are a two-line Turkish one, twelve emoji plus " ü", "Çek" and an empty string. It also requires B's width to equal A's, and A's to exceed 24, so the emoji row really drives the width.